Several pybind11 binding calls in the text naive Bayes registration run far past the project's line width. The `.def("save")` and `.def("load")` calls and the two `register_text_model` calls for BernoulliNaiveBayes and MultinomialNaiveBayes put the opening of a long raw docstring on the same line as the function name, arguments and defaults. These lines are hard to read and review, and they stand out against the rest of the bindings. They should be wrapped to fit the width used elsewhere, with no change to behaviour or to the docstrings.

In this file, `register_text_model` binds `save` and `load`, and in each `.def` the `R"doc(` opener follows `py::arg("path") = file` on the same line. The calls in `register_text` do the same after the class name and default file name, such as `"bernoulli_nb.json"` and `"multinomial_nb.json"`. Each of these lines then carries the whole first sentence of the docstring, so it is very long. The other binding files (KNN/KDTree, GDA and the regressions, the network and optimizers) and `TextNaiveBayes::save` in the implementation have the same kind of overlong line. Probably this is all one formatting pass toward a common column limit.

The docstrings are raw string literals. Their content must stay exactly the same, because the text is what Python users see in `help()`. So I cannot break inside the literal. The only safe place to break is before `R"doc(`, which moves the whole literal to its own continuation line. Joining adjacent strings or reflowing the first sentence would change, or risk changing, the docstring text, so I won't do either. I'll indent the continuation like the other files do: under the `.def` chain for the methods and four spaces for the free calls in `register_text`.

There are no behavioural edge cases. Argument names, defaults and the registered names stay the same. A check worth keeping is that `BernoulliNaiveBayes.save.__doc__`, `load.__doc__` and the class docs match their current text byte for byte. That check should also confirm that `save()` and `load()` still default to the model's file name. The module should also build without new warnings.